The snapshot tool can only render its built-in scripted scene. When something looks wrong during real play, there is no way to turn that moment into an image through the same pipeline. I want it to replay a session the game recorded (KALVANOR_RECORD=FILE) with `--replay FILE`, using the recorded input and frame times, and to write a chosen frame (`--frame N`, by default the last one drawn) to a PNG. It should check the world's checksum on every frame and stop with a clear message if the replay diverges. The scripted capture must keep working as before.

Today `capture` does everything itself. It reseeds `std::rand` with 1 so a second run repeats the first, then builds a `content::manager` on "assets/", a `renderer` and `controllers`. It loops over `input_of(i, ...)`, calling `update_world` and `draw_frame` with `frame_dt`, and brackets each draw with the optional `frame_timings` hooks. At the end it reads the back buffer with `glReadPixels` and forces every alpha byte to 255. A replay needs exactly this loop. The only differences are where each frame's input and dt come from, and that every frame's world checksum has to be compared against the recording.

I don't want to copy the loop into the replay path. Instead I'll make one `play` function, in its own header, that drives any source of frames. That function will own the renderer setup, the timing hooks, the read-before-swap comment, and the alpha fix. In this file the script becomes a small `frame_source`. Its `next` hands out `input_of(index_++, ...)` with `frame_dt` and returns false once `index_` reaches `frames_`. Its `check` ignores the checksum, because a script has nothing to compare against. `capture` builds the controllers itself, passes -1 as the wanted frame (meaning the last one drawn), and discards the `drawn` count.

Seeding `std::rand` was never a sound basis for replay. Anything else in the process that draws numbers would shift the enemies' patrol-corner choices. So the world gets its own generator, `patrol_random`, which starts at 1, and `next_patrol_corner` replaces `std::rand() % 4`. With that in place `capture` no longer needs `srand(1)` or `<cstdlib>`. The GL, content, renderer, pipeline, world and game-frame includes also drop out of this file. The enemy test has to save and restore `w.patrol_random` instead of calling `srand(7)`.

The corner sequence now comes from a different generator, so the scripted scene's enemies may end up somewhere else. The golden-image test needs a look and possibly a new reference. Tests should pin down that two captures in one process give identical pixels, and that `next_patrol_corner` stays in 0 to 3 and advances the state. They should also check that a recorded session replays with no divergence, and that a tampered checksum stops with "replay diverged at frame N".